The reset command's code still refers to the shared helpers through the old `tk` prefix. It also names catalogue, saving and change-set helpers as if they sat in the global namespace. Those helpers now live in their own namespaces, split by area, so this file no longer matches them and will not build alongside the rest of the command-line code, which is being brought in line at the same time. I want the reset command to name every helper by the area it comes from, with no change at all to what it does or prints.

Today `DefaultChange` and `ResetFunctions` mix two styles. Text formatting, registry value changes and key sharing go through `tk::Text`, `tk::RegValueChange` and `tk::ShareKey`. The catalogue pieces are used bare: `FunctionBlock`, `KindRow`, `HeaderKind`, `DefaultFitsKind`, `DefaultsPath`, `WindowsDefault` and `ReadDefaults`. So are the saving pieces, `SaveKey`, `ParseSaveKey` and `BackupCanName`, and so is `ChangeSet`. With the helpers moved, `tk` becomes `platform`, and the bare names have to be qualified as `catalogue::`, `saving::` and `changes::`. The return type of `DefaultChange` and its `windowsDefault` parameter change spelling along with them.

I could put using-declarations or a `using namespace` at the top of the file and leave the bodies alone. I won't. The sibling command files (the show command, the functions file, the change-file checks) spell the namespaces out at each use, save `DefaultFitsKind` in the show command. Writing them out here keeps the reset command consistent with those files and makes it obvious which layer each call reaches into. Some calls would probably still resolve through argument-dependent lookup, for instance `DefaultFitsKind` taking a `catalogue::KindRow`. I would still rather be explicit than depend on that. Names that belong to the command layer stay as they are: `Context`, `Functions`, `Function`, `LoadFunctions`, `kFailed`, `ResetChangeName` and the `text::` message ids.

Nothing about behaviour should move. A function with no default still reports `text::NoDefault`. A default that does not fit the function's kind, or that has no readable block, still reports `text::DefaultMisfits` with the defaults path and the function name. A save key that fails to parse, or a backup that cannot name the value, still reports `NothingChanged` wrapping `NoExportableValue`. The change that results still targets the shared key path, with the value name from the block's second line and the default's value. I also need to check that the headers this file includes actually declare the new namespaces. I need to check the same for the declaration of `Functions::Block`, which now returns `catalogue::FunctionBlock`, so that `functions.Block(function)` still type-checks here.

The main test is that the project builds. Beyond that, the existing reset tests should pass without edits. Those tests cover resetting a function with a fitting default, asking for one with no default, a default whose kind misfits, and a block whose key cannot be exported. Each should produce the same messages and the same change set as before. That pins down that the rename changed nothing observable.